The fake drive deletes a folder even when the client's view of it is stale. Anything created, edited or moved in below it since the client read the change feed is silently lost. When the client names the feed position its view was read at, such a delete should be refused with a conflict. This should hold across a restart.

Today `remove` erases a folder and everything below it. The only guard is the folder's own tag through `check_if_match`, and that tag does not change when something below the folder changes. So a sync pass that decided to delete on an old listing takes along files it never saw. The client will send the feed cursor its view was read at in an `X-Darsk-Seen-Cursor` header. The handler then needs a model query asking whether anything now below the folder appeared in the feed after that cursor. I'll binary-search `feed_` with `upper_bound` on `seq`, assuming the feed is ordered by `seq`. From there I collect the ids of non-deleted entries and walk `children_` from the folder down, stopping at the first match.

Deleted entries are skipped, and so is anything moved out since, because none of it goes with the folder. The walk checks current membership, not membership as it was at the cursor. If nothing changed after the cursor, the answer is false without a walk. A header that fails to parse gets a 400. The client's `delete_node`, `rename_node` and `move_node` need optional etag parameters, `delete_node` a cursor too, and every `DriveApi` wrapper has to forward them. A test should build a folder, take the cursor, then add a file and edit another. A folder delete sent with that cursor must come back as a conflict, as must stale-etag deletes, renames and moves. Every entry must remain.